The code-file saving and merging sources wrap lines in an inconsistent way. Some declarations are split early. Some long statements run well past the project's line width. They should be reformatted to one consistent column limit so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In this header, UpdateKeepingEventLoop and UpdateWithoutEventLoop are declared across two lines. The parameter list fits within the wider limit the rest of the code seems to use, so the wrap is unneeded. Their definitions elsewhere are wrapped the same way. In the merge code I see the opposite: several one-liners run long. These include the ChainKind::ToolBar case in Texts, the trailing-line trimming loop in LoopEditor, the toolbar-button add in Merge, and the dialogs.Message calls in MergeCodeFile. The probable cause is that the code was formatted by hand rather than by one tool setting.

I will run the formatter across these files instead of hand-editing only the worst lines. That way the header, the definitions and the merge code all agree, and later runs stay clean. Every signature stays identical, so callers are unaffected. Nothing new needs a test. The existing save and merge tests should still pass, which shows the change is whitespace only.